The screen view reporter finds the session reporter by reaching into the shared measurement engine and listening to application notifications itself. It should instead get the engine's session reporter through the engine context the front hands it, so components stay decoupled from the engine singleton.

Today the screen view code's readySessionReporter checks APMMeasurement::hasSharedInstance, takes the shared engine, checks didInitializeComponents and returns currentSessionReporter. That ties a component to the engine singleton. On top of that, the reporter registers its own observers for becoming active and resigning. The front already carries collaborators and can hand them the started engine's context, so I want the interface, APMEngineContext, to expose sessionReporter(). It returns nullptr until the engine has set up its components. The header's thread note must list it as usable from any thread, since activation handlers run on the posting thread.

Besides declaring the method, the engine's ComponentContext should implement it with the same didInitializeComponents guard. The fake context in the tests needs a settable session field. The screen view reporter then takes the context as a parameter. A test should pin down what the owner's handlers receive: no engine before start, then an engine whose sessionReporter is non-null.